The labyrinth command builds its puzzle by its own route, calling the labyrinth builder directly, while the other way the game builds a puzzle goes through its game descriptor. The two can drift apart, so a file written from the command line may not match what the game itself would build from the same text, size and seed. The command should build through the same entry the game offers. Its messages and failures should stay as they are: the no-path failure, the "Wrote …" line, and the warning about blank cells.

Today RunLabyrinth looks up the descriptor only to call InitDocument. It then calls SetSize and StartNew itself and runs LabyrinthBuilder::BuildLabyrinth. The Result it gets back separates NoMainPath, which throws NotBuilt with LabyrinthNoPathMessage, from NotFull, which prints how many cells are blank. I want to fill a LabyrinthGameInput with the text, Cols and Rows and hand it to the descriptor's Build. That starts the new puzzle at the input's size and builds into it, so the command and the game share one path. Jumble and lost letters move the same way.

The cost is that Build returns only a bool. A false result could in principle come from sizing, from Game.New, from a refused text or from a missing main path. The command text has already been read and checked, so I treat false as the no-path case. I say so in a comment, and Text stays in scope for the message. Whether Cols and Rows are always valid by this point probably holds, but it needs a look. Without the NotFull result, I count EmptyChar cells in the grid and warn when any remain. That matches the old behaviour only if the builder reported NotFull exactly when blanks were left, which I should confirm. Tests should pin down the NotBuilt exit and its message for a text with no path, no warning for a full grid, the right blank count for a grid that is not full, and that a seeded run still writes the same file.